A write through a temporary name can leave that temporary file beside its target. This happens when the console batch is stopped with Ctrl-C or SIGTERM partway through a write, and also when a writer is killed outright or the machine crashes. Such files build up in users' output folders and no later run ever removes them. I want an interrupted batch to leave no temporary files behind. Temporary files left by a process that is no longer running should be cleaned up the next time that target is written.

Today writeThroughTemp creates a TempFile with an exclusive open, fills it and renames it over the target, falling back to moving the old target aside. Cleanup only happens in the destructor path, which unlinks the path when the write fails. A signal during the write runs no destructors, so the temporary name stays on disk. A hard kill or power cut cannot be handled in-process at all. So I need two things. One is a registry the SIGINT/SIGTERM handler can read, which means fixed slots with atomic state and no allocation. The other is a sweep of stale "NAME.tmp-PID-N" files whose PID no longer runs, done lazily on the next write to the same target.

In TempFile I record the path in a slot just before the open, not after it. That way a signal arriving between a successful open and the bookkeeping still finds the file. If the open fails I forget the slot again before trying the next name. Once either rename succeeds the file no longer exists under its temporary name. I call a new renamed() there so the handler never unlinks a name that another writer might reuse. The unlink-on-failure path forgets the slot as well.

The sweep goes at the top of writeThroughTemp. It reads each folder once per process, so a batch writing many files does not rescan, and it never counts its own PID's files as stale. The batch entry point installs the handler. The threading notes also need entries for the registry and the sweep's lock. Tests should cover a few cases: a leftover file with a dead PID is removed on the next write, a live PID's file is kept, and a file that has been renamed is no longer in the registry.